When extracting from a directory tree, any file whose bytes loosely look like an icon or cursor file gets counted and read. Examples are text with 01 00 at offset 2, or a bare header. Tree walks should only take icon and cursor files whose directory actually holds up, so stray files aren't counted as read or extracted.

Today ExtractTree's countKind asks source.Kind(file) and treats Pe, Ne or IconFile as read. ExtractCursorTree takes any file that FileCursors::Open accepts. For an icon or cursor file, that kind comes from a loose count rule. So in a tree walk, where no user named the file and only its content decides, junk gets taken. That happens when reserved word 0 is missing, or when the first entry's image starts past the end of the file. I don't want to tighten Kind or Open themselves. Explicitly named files should still open under the count rule, and Count should still come out 1 for these cases. Instead I'll record DirectoryHoldsUp while parsing and expose it through content-only queries: source.KindByContent for icons and cursors->TakenByContent() for cursors. Then the two tree walks will use those.

Executables are unaffected, because KindByContent only downgrades IconFile to None. In the icon walk, a file that gets downgraded still falls through to the source.Opens branch, so it is probably still counted there rather than silently dropped. That is worth checking. Tests should pin down the boundaries. An image starting at the last byte still holds up, and one starting just past the end does not. Reserved word 1 fails, and so do text and a lone header. A PE stays Pe. Each case should still count 1.